Two modules each define their own private helper that asks os.path.isfile whether a path names a regular file. The sling module and the seed-CSV lookup should share one documented answer from the common Python helpers, so the check behaves the same everywhere and is not copied again.

Right now this file has a static is_file that imports os.path, calls isfile on the handle, and passes the result through qpy::is_set. find_sling_bin uses it on sling.SLING_BIN. bootstrap_sling uses it on the path printed by the child interpreter. The seed-CSV code has a near twin that takes an already imported os_path handle. Both answer the same question. I'll move a single is_file(nb::handle) into the qpy helpers, next to path_text, with a comment saying it accepts text, bytes or os.PathLike and follows os.path.isfile semantics. Then I'll delete both local copies and call qpy::is_file at each site.

In find_seed_csv the os_path object is still needed for join, so only the isfile calls change there. The cost is one module lookup per call. That is negligible next to the filesystem check. I also prefer a plain one-argument signature to threading a handle through the shared helper. Errors from the isfile call probably still propagate as nb::python_error, so find_sling_bin's is_ordinary filter remains the place that handles them.

A test should check that qpy::is_file returns true for an existing file and false for a directory or a missing path. It should cover bytes and pathlib inputs. The seed lookup and the sling discovery should resolve exactly as before.